Loading a file can hang or waste a lot of memory. If the chosen path, or a file found next to it in the folder, is a named pipe or a device rather than an ordinary file, opening or reading it can block indefinitely. A file over the 2 GiB limit is read into memory in full before it is rejected. Files that cannot be loaded should be turned away at once, each with a short reason. Reading should stop at the size the file had when it was opened, even if the file keeps growing while it is read.

Right now `readTextFile` rejects only directories, then opens a `std::ifstream`, and `readWholeText` pulls 64 KiB chunks until the stream runs dry. A pipe or character device passes the directory test, so the open or the read can wait forever, and a file that keeps growing is read for as long as it grows. The 32-bit offset limit is checked in `loadFileEntry` only after the whole text is in memory, so a huge file costs its full size before it is refused. Discovery has the same gap: it filters out directories and wrong extensions and treats everything else as a file.

I want a single place that opens a path, refuses anything that is not a regular file without blocking, and reports the file's size. The project's `InputFile` is meant to be that place, so `readTextFile` and `discoverFiles` should both go through it. `readTextFile` can then check the size against `std::numeric_limits<std::int32_t>::max()` before it allocates anything, allocate the buffer once, and fill it up to that size. A zero read means the file shrank, so I keep what arrived. A negative read is still a read error. The limit now applies to raw bytes rather than folded text, so a CRLF file just over the limit is refused even though its folded text might fit. The message drops "of text" to match, and it lives in `kTooLargeReason` so other code can reuse it. Discovery opens each candidate the same way and records the ones it cannot use, with their reasons, in `skipped`.

Keeping the stream and adding an `is_regular_file` check would leave a race between the check and the open, and it would not stop a blocking open, so I drop the stream. `readWholeText` and its test go. CRLF folding is already covered by the `applyTextMode` cases. New tests should show that a directory or FIFO is refused without hanging, that an oversized file is refused before it is read, and that a file which shrinks during reading yields the bytes that were actually read.